The tone-graph, preview-histogram and gamma-point code borrows its point and colour types from the dialog geometry header, so plotting code is tied to one dialog module. That header also has a separate curve-point type that duplicates the dialog point. The result is several interchangeable point and colour types, and colour helpers written more than once. I want one shared point type and one shared colour type, with shared named colours, used by all the plotting and dialog-drawing code. Nothing should change in what gets drawn or how clicks and drags behave.

This header declares the tone-graph and gamma-dialog geometry. ToneGraphPoint returns a DialogPoint. ToneTrace and GraphMarker carry a DialogRgb colour, and PreviewHistogram holds three DialogRgb colours. GammaPointLevels, HitGammaPoint and DragGammaPoint all take or return DialogPoint. ComputePreviewHistogram picks kDialogGrey three times for a grey image and kDialogRed, kDialogGreen and kDialogBlue otherwise. All of these types and constants live in the dialog geometry header. Next to them sits CurvePoint, which is just another x/y pair that SharpenProfile returns, while RestoreProfile returns DialogPoint. The Qt painting file defines its own ToQColor for DialogRgb.

The trouble is dependency and duplication. The graph code is not dialog-specific, yet it needs the dialog header for two trivial value types. Two point types with identical layout exist for no reason. I'll depend on the view plot header, which probably should own a plain point, an RGB colour and the grey, red, green and blue constants. The dialog header will include it instead of defining its own.

I could keep the old names as aliases of the shared types. That would compile without touching this header, but it leaves two names for one thing, and that is what I'm trying to remove. So I'll rename every use here outright: ToneGraphPoint, the trace and marker colours, the histogram colour array, the gamma point functions and the ComputePreviewHistogram colour choice. The implementation file changes the same way, including kSetColours, TraceOf, the marker lambda and the locals in HitGammaPoint. The dialog header also switches SharpenProfile, RestoreProfile, RestoreAxes, the swatch corners, HueStripColour, RgbSwatch and HsvSwatch. The painting code drops its local ToQColor. I need to confirm that a shared conversion to QColor exists where the painter can reach it, or PaintToneTraces and PaintSwatches will not build.

The shared types have to match what the call sites assume. The point needs to be an aggregate with int x and y, because GammaPointLevels and ToneGraphPoint use brace initialisation and HitGammaPoint reads click.x and at.y. The colour needs r, g and b fields for the QColor conversion. Both need a defaulted equality, since markers and swatches are probably compared in tests. The named colours must keep the old values exactly: grey 128,128,128 and pure red, green and blue. I still need to check this against the plot header. If grey drifted, the gamma markers and grey histograms would look different.

Tests should show the rename is behaviour-neutral. ToneGraphPoint should still map (input, output) to (kToneGraphLeft + input, kToneGraphBottom - output). HitGammaPoint should still honour the kGammaHitRange of 4 and prefer the middle point on ties. DragGammaPoint should still clamp. GammaMarkers should give 8-pixel grey squares for set 0 and per-channel colours otherwise. ComputePreviewHistogram should give three grey colours for a grey image and red, green and blue for colour. The sharpen and restoration profiles should return the same coordinates as before.